The public simhash header pulls in the internal libcrypto wrapper, so every unit that includes it also pulls in libcrypto's headers. It also exports things that only tests use: a mutable bit setter on Hash256 and a standalone 4-gram SimHash helper. The public header should depend only on the standard library, and it should stop exposing test-only helpers. Tests and fuzz harnesses still need an independent 4-gram recomputation to check the fast paths against. Fingerprints and Vote results must not change.

Right now Vote holds an internal::crypto::Blake2b512 by value, so the header must include "internal/crypto.h". The string_view overload of add also calls internal::crypto::as_bytes. Because of this, libcrypto's headers leak into every includer. I'll forward-declare Blake2b512 and keep it behind a std::unique_ptr. That means Vote needs a constructor and destructor that are declared in the header and defined in the .cc, where the type is complete. The string_view add can reinterpret the data as a uint8_t span inline. In the .cc, Vote::add dereferences the pointer before calling blake2_256_with, and that file now has to include the crypto header itself. A pimpl costs one allocation per Vote. Vote is also no longer copyable, so I still need to check whether any caller copies one.

Hash256::set_bit is only used by tests. A file-local helper in the test can replace it, and the bit-order test can build its value with from_hex instead.

simhash_4grams currently converts to UTF-8 and calls whole_only, so checking it against the fast path tests the fast path against itself. I'll move it into a header-only reference namespace. There it counts grams in a std::map, using all characters as one gram when there are one to three, and votes once per distinct gram with its count. The empty case returns all zero. The test then asserts that both Fingerprint::compute_whole and reference::simhash_4grams equal the bit-by-bit counter vote. It covers short inputs, including an astral character, and random texts of several lengths.